The private nested class in CAutoBox that presents the edit control's text to the word index is called just `Source`. The name says nothing about what it reads from. It sits next to other sources and sinks in this code and is easy to misread. The class should get a name that says it supplies the words of the control's text. Behaviour must not change.

Right now CAutoBox declares a private nested class `Source` that implements IWordSource over the control handle. It answers LineCount through MPM_GETLINECOUNT and reads line ranges into a buffer. OnTimer builds one to check and refill the index in the background, and Collect builds one before Reset and Build with kSyncBudget. "Source" is generic. It doesn't say that this is the control's document, read many lines a message. Since `index_->Build(source, ...)` already takes an IWordSource, the nested name adds nothing on top of the interface name. I'm renaming it to `CControlWords`, which follows the C-prefix convention used by CAutoBox and CWordIndex. I'm not moving it out of CAutoBox, because it is only used here and is private.

The header's forward declaration has to change along with the definition, its constructor, and both places it is constructed. I'm adding a short comment on the declaration too. The local variables can stay named `source`, since they are still the argument passed to the index. Nothing observable changes, so existing behaviour tests are enough. The real check is that everything compiles and that no leftover reference to `CAutoBox::Source` remains anywhere in the project.